Today, when the server refuses a request early (bad framing, a parse error, or a request that stalls until it times out), its answer can carry a CORS grant. That lets a page from any origin read the refusal. A refused request has not been judged by the origin gate, so its answer should grant no origin at all.

In the connection loop, the early refusals all go through write_simple with forbidden set to false. These are the 408 for a partial request that times out, the 400 for an HTTP parse error, and whatever framing_fault returns. write_simple hands that flag to finish, which probably uses it to decide whether to attach CORS headers. So a refusal issued before gate() has run gets treated like a normal, permitted answer. The fix is to pass true at all three call sites. I'll also add a comment on write_simple saying that answers given before the origin gate has judged the request must pass forbidden and carry no grant. That keeps the decision at each caller instead of changing what finish does for every response.

The existing framing test builds requests that get refused. I'll have it send an Origin header naming an unrelated site, and assert that the response has no access-control-allow-origin header. The existing checks on the status and on the 1.1 connection-close behaviour stay as they are. The 408 and 400 paths would probably deserve the same assertion in their own tests.